The vault command-line tool can verify, export, import, change the passphrase, list entries and show one password, but it cannot change a single entry. Today a script has to export the whole document, edit the JSON and import it again. Users want to add, edit and remove an entry by its Site, and to generate a password from rules, either printed alone or used for the entry. Only the touched entry should change in the stored document.

This header declares the runners for the reading commands and for import and passwd. Each takes a Console and decoded paths and returns an ExitCode. I add RunGenerate, which takes already-checked PasswordRules from PasswordGenerator.h. I also add RunAdd, RunEdit and RunRemove. For these I need a way to say where a new password comes from: keep the old one, read it (typed twice on a terminal), or generate it. A small PasswordSource holding a Kind and the rules covers this better than several booleans. EntryChanges wraps optional Site and Login with a PasswordSource, so that anything not given to edit stays as it is. Checking the rules before the call keeps argument errors such as a length of 3 at exit code 2, separate from the runner's own failures.

The key promise is that the other entries keep their bytes. Parsing and re-serialising the whole table would rewrite them, so I splice in only one entry's JSON. The new EntryToJson helper, built on the shared AppendEntry, does this. Edge cases: add must refuse a Site that already exists. Add must create a missing vault, with a new passphrase taken the way import takes it. Edit and rm act on the first match, using the same matching as show. rm of an unknown site exits 1 with "No entry has the Site …". Tests should pin these exit codes and the terminal prompts. They should also check that the stored document still begins with the old entries unchanged.